A station killed during a patient deletion can leave the patient's history and comments files on disk after the index has already dropped the entry. Those orphans then block the code for any new patient, because a leftover history refuses the code. A kill before the index changes must never cost a listed patient its files. The next start should finish or undo each interrupted deletion, going by what the index says, and wait while the files are open elsewhere. Separately, a missing history folder should be created, with its parents. If it cannot be created, one error naming the path should appear, and no message should claim that a new index was created.

Today the index side of a deletion is already all-or-nothing. The kill test forks a child that runs deleteEntry("C0"), kills it at 100 moments, and only checks that patients.kvd is byte-for-byte the old index or the new one. Removing C0.hst and C0.cmt is a separate step, and nothing records that it was pending. A kill after the index is replaced but before the files go leaves orphans. The form then refuses a new patient under that code because a history of the code is left. The test never looks at the files, so it cannot catch this.

My plan is a per-code mark file, `<code>.del`, in the history folder. It is written and flushed, with the folder synced, before the index changes. At start-up, finishInterruptedDeletions lists the marks, opens the index for writing, and settles each one by asking the index. If the code is still listed, the index was never replaced: I log that the deletion was undone and drop the mark, and the files stay. If the code is gone, the files belong to the deleted patient: I take them with PatientFilesHold, remove them, and drop the mark. I trust the index rather than a phase recorded inside the mark, because the index replace is the one atomic step. The alternatives the code suggests both fail. Removing the files first lets a kill leave a listed patient without its history. Removing them after the index, with no record, is exactly today's orphan problem.

There are several edge cases. A patient open at another station must keep its files. The hold then fails, the mark stays, and a later start retries. An invalid code in a mark name is ignored. With no marks, or no index file, or an index that cannot be opened, nothing is touched. Settling must not change the index bytes, and it should show no messages, only log, since it runs unattended at start.

In the kill test, each round rewrites C0.hst and C0.cmt, then calls finishInterruptedDeletions after reading the index. If the index is the old one, the files must hold "history" and "comments". If it is the new one, both files must be gone. In every round the mark must be absent and patients.kvd unchanged by the settling. Two direct tests pin the decision without forking. The first marks K1, which is listed, and G1, which is not, and checks that K1 keeps its files, G1 loses its files, both marks vanish, the index is unchanged, and no messages appear. The second holds G1.hst with ShareNone, checks that the file and mark survive, then releases it and checks that both go.

The folder problem sits in openIndexForWriting. It shows "New patient index file created" before even trying CreateNew. When the folder is missing, a second message with the bare system error follows, which is why the current test expects two messages with shown()[1] carrying the caption. I will make the folders for folderOf(path) first, and show the warning only once the header is written. Errors will carry the path, and a header write failure will also be shown, not just logged. A plain rmdir then no longer fails anything, so the test has to put a file where the patients folder should be. It should then expect exactly one message, captioned "Patient Index File", whose text contains "patients/patients.kvd", plus the error log entry.

Beyond this file, deleteEntry has to write the mark and gains a refusal reason. codeListed is needed by the settling logic. The form tests cover folder creation and reuse of an interrupted deletion's code. Start-up probably needs to call finishInterruptedDeletions, which I still need to wire in and check.